The number-reading and writer tests, along with the other test sources, do not match the formatter style the rest of the code follows. Case tables are hand-packed several entries to a row in aligned columns. Short helper functions sit on one line, and access labels and long initializers are laid out by hand. Running the formatter over these files produces a large unrelated reformat, and that noise buries real edits in review. The test code should match the formatter's output exactly, so that later changes show only their real content. No test case, value or behaviour may change.

The tests here are table-driven. ReadDecimal, ReadInteger and HexToIntDef each walk an array of token/value pairs, and WriterForms seeds a vector of doubles. All of these tables were written by hand with two to seven entries per row, padded into columns. That layout is not one the formatter reproduces. Every time it runs over this file it wants to rewrite those blocks, so the file never stays clean under it.

The layout matches neither style the formatter seems to produce. Each case array ends with a trailing comma, and with a trailing comma the formatter keeps one element per line. So the fix for those arrays is to accept that and put each pair on its own line. The values vector has no trailing comma, and it probably ends up one per line because the packed form does not fit the column limit. For a test table, one entry per line is also easier to read and extend, since adding a case touches a single line.

Another option is to shield these tables from the formatter with disable/enable comments, which would keep the aligned grid. I would rather not scatter those markers through test files. The alignment has no meaning, so nothing is lost by letting it go. A second option is to remove the trailing commas so the formatter bin-packs the entries. That still gives a layout chosen by line width, not by meaning, so it is no better than the current grid.

The main thing to get right is that the content is untouched. Each token string and expected value must stay the same and stay in the same order. That includes the awkward ones: "1\t" and " 1", whose embedded tab and leading space must survive; the empty string in the hex table; kDefault; INT32_MIN; and expressions such as 1.0 / 3 and -0.0 in the values vector. The comment "Not a finite decimal number: 0." has to stay directly above the entries it introduces, so the split between accepted and rejected tokens remains readable. The loops that consume the tables, and the random fill of values from days and seconds with seed 7, stay as they are.

The same pass applies to the sibling test files. One-line PrintTo helpers become three-line bodies, and so do the Fixture and Example helpers. The protected: label gets the formatter's indent. Long ReadCase, TokenCase and ShowCase entries wrap at the column limit. kWorkedEntries goes the other way: its initializer has no trailing comma, so its four entries are packed onto one line. In the tokenizer cases, the formatter joins two short entries, OnlySeparators and Empty, onto one line. That looks slightly odd, but I will accept it rather than fight the tool. Any other test sources I have not touched yet still need a look, so the whole tree formats cleanly in one go.

No new test is needed, because nothing observable changes. What has to hold is that the suite keeps the same cases with the same parameter names and the same expectations, and passes as before. After the change, running the formatter over these files should leave them byte-for-byte unchanged. That check is what keeps the formatting from drifting again.